Several import test files each carry their own private copy of a helper that writes bytes to a file and aborts if the write fails. Some copies also take a temporary dir and return the path. These copies should be replaced by one shared helper, so the tests stay consistent and new tests don't copy it again.

This test file defines its own writeFile(path, bytes) in an anonymous namespace. It opens a QFile for writing and calls qFatal if the open fails or the byte count written is short. Other import tests have the same body. One of them also has a readFile helper. Two others use a variant that takes a QTemporaryDir and a name and returns the joined path. Whenever the write-failure handling changes, every copy has to be edited. So I'll pull these helpers into one shared test header in a varnholt::testing namespace and include it from each test.

For this file, the job is to include the header, add the using-directive, and drop the local writeFile and the QFile include it needed. I assume the shared header keeps the writeFile(path, bytes) signature, so calls here are unchanged. Its dir-taking form gets a different name, writeFileIn, taking a dir path, so the two overloads don't blur. The header should keep the same qFatal behaviour on a failed or short write. QFile may still be needed in this file for other uses, so I should check that before dropping the include. Beyond building every affected test, nothing new needs pinning down.